The profile dialogs each assemble their own "&OK" / "&Storno" button row, and these copies can drift apart in alignment, object names and default-button behaviour. Pressing Enter should confirm only through the entries' own handling, never by accident through a default button. The goal is one consistent, right-aligned row across every profile dialog.

This header already groups the shared profile-dialog rules, the name and password checks in PravidlaProfilu, alongside the handler-running template. The OK/Storno row is probably duplicated in each dialog, with its own layout, its own object names and its own default-button settings. The danger is a QPushButton that becomes the default. Then Enter in an entry triggers OK past the entry's validation handler. I am declaring RadekOKStorno(QDialog*, QPushButton*&, QPushButton*&) next to the rules. It returns a QHBoxLayout and hands back both buttons through references, so each dialog can still connect them and place the row in its own layout. Forward declarations for QDialog, QHBoxLayout and QPushButton keep the header light.

The definition must right-align the row, set the object names btnOK and btnStorno, and turn off default behaviour on both buttons. Each dialog that builds this row itself still needs a look, and it should switch to the shared helper. A test should check the object names, the right alignment, and that neither button is default or autoDefault. It should also check that Enter in an entry reaches the OK path only through the entry's own handler.